The tests carry two separate relay-process helpers. One lives with the failing-relay gate and exposes public fields. The other is a class in its own header with accessors and no way to set the proof-of-work difficulty. There should be one helper that every test shares, with a selectable difficulty, so the copies cannot drift apart.

In the gate's source, RelayProcess is a struct that takes an unsigned `pow` (defaulting to 2 in its header). It builds a clean environment with HYLDREX_RELAY_POW set, HYLDREX_RELAY_KEY cleared and HYLDREX_RELAY_DATA pointing at relay.bin in its own directory. It starts `relay` on a loopback port, waits for "oblivious relay on ", and exposes `addr`, `p` and `dir` as fields. The header-only class in the relay_process header does much the same through `addr()` and `process()`, but it takes its environment from relay_client_env() and cannot change the difficulty. I'll give that class an optional difficulty string defaulting to test_relay_pow. It will build the same clean environment itself and expose `dir()`. Then I'll remove the struct and its constructor here and have the gate header include relay_process.hpp.

The difficulty is passed as a string because that is what the environment needs, so the rotation fixture passes `std::to_string(pow_bits)`. The field accesses in the rotate tests and the rotation fixture must become accessor calls: `relay.addr` becomes `relay.addr()` and `relay.p->` becomes `relay.process().`. Other users of the old struct still need a look. The shared class waits for the full "oblivious relay on " plus address, which is stricter than the old wait. Existing tests that deposit and check through the relay and the gate should keep passing unchanged.